When `glyphound insert` reads a script in which two string slots share bytes (for example, one at 0x110 eight bytes long and the next at 0x116), it does not reject them. The later string can then silently overwrite the end of the earlier one. Insert should refuse such a script with a clear error that names the script line and the offending address, exit with status 2, and write no output file.

Insert takes each `@address length` header in the script, followed by a `#ptr` line and the string text. As far as I can tell, nothing compares one slot with the one before it. So if `@0x00000110 8` is followed by `@0x00000116 6`, both strings are probably written and the second clobbers the tail of the first, with no warning. The tool already refuses overlapping `--free` ranges ("the free range overlaps another"). I want string slots to fail the same way, with exit code 2 and no output file.

When a string entry is finished, I compare its start with the previous entry's start plus length. If it is below that, I report "the string overlaps the one before" with the script path, line and address. In the test the error points at line 7, the WORLD text line, so the check belongs where the entry is completed rather than at its header. A slot starting exactly at the previous end must still be accepted. I still need to check whether entries can appear out of address order; a check against only the previous entry in script order could miss some overlaps. The test should pin down the exact message, the line number, status 2 and that no output is produced.